The update check talks to whatever downloads address it is given, including plain http, and it puts no bound on how much it reads or where a redirect takes it. The check should speak https only. An address of another scheme should ask nothing and write "Update check skipped: the downloads address is not an https address" once. A certificate the system does not trust should be a skipped check. A manifest over 64 KiB should be refused. Redirects should be followed only to https addresses. The loopback test server must be able to serve https, with a certificate the tests can trust, so that all of this can be tested.

Today the loopback test server creates its soup server with no properties and listens on 127.0.0.1 with only the IPv4 option. It builds its base URL as "http://127.0.0.1:" plus the port. Each request gets the prepared status, content type and body and nothing more. Once the checker refuses anything that is not https, every existing test against this server would fail. The server has to present a certificate the client can be told to trust, and it needs a way to send a redirect.

I'll give the constructor a scheme, with https as the default so that the current tests move to https without edits. Plain http stays available for the tests that check it is refused. For https I load a certificate and key with g_tls_certificate_new_from_files and pass it to soup_server_new as "tls-certificate", then add SOUP_SERVER_LISTEN_HTTPS to the listen options. The combined flags need a cast back to SoupServerListenOptions. I unref the certificate right away because the server keeps its own reference. I use a fixed PEM pair on disk rather than generating one at run time, because the client must be handed the very same file to trust. So a static accessor returns that path, and the fixture passes it to UpdateChecker.

The files are found through the KELVARA_SOURCE_DIR environment variable under tests/core/update/. If that variable is unset I throw, and if the certificate cannot be read, I throw with the GError message and free the error first, as the listen failure already does. For redirects I add a public location string. The reply sends it as the Location header only when it is not empty, so ordinary replies are unchanged. The base URL prefix follows the scheme.

Several other things have to change. UpdateChecker needs a trusted-certificate argument, the fixture has to pass it, and the closed-port test moves to an https address. The certificate and key files have to exist and probably need to cover 127.0.0.1. The test runner must probably set KELVARA_SOURCE_DIR, which still needs a look. The tests should pin down the following. http, ftp and bare addresses ask nothing and the line is written once across two checks. A checker given no trust file skips the check. A body of exactly 65536 bytes is accepted while 65537 and larger are refused with the 64 KiB line. A redirect to an http server is not followed while one to another https server is.